The presentation page, which walks through each element of the loop, does not report which element is currently being shown. Screen-reader users and the accessibility title of the drawing area therefore cannot name the loop section in view. The window should expose that section so it can be announced.

The presentation page is active when PageStep is -1 and ElementActive is 1. Today there is a progress query, presentationProgress, but nothing maps the current step back to the button of the element being presented. The accessible title of the drawing area wants to read something like "Présentation de chaque élément de la boucle — " followed by the element's name, so I need a way to get from the animation state to the section's button. I will answer with an optional Control and return nothing whenever the presentation page is not the one showing.

For most elements I can look ElementStep up in the Sections table, matching on the inclusive range from first to end. Two elements do not fit that table. The sensor's rotation and the regulator's circuit both leave ElementStep at -1. So a positive SensorStep has to be checked first and mapped to ButtonG, and only after that does a bare -1 mean ButtonC. If ElementStep is outside every range, the function returns nullopt and does not guess.

Tests should visit each button, tick the timer, and check the title. They should include the sensor, where the order of the checks matters, and the ButtonC case.